The shared test helper header still carries two helpers, one that lists a folder's sorted file names and one that spells UTF-16 text as bytes in either byte order. The reworked tests probably no longer need them. Drop them so the header holds only what the tests use.

The header beside WriteFile and Quote defines Listing, which collects a folder's file names and sorts them, and Utf16, which turns UTF-16 units into bytes, little- or big-endian. The fake platform now holds each file's content as bytes, read and written as the hosts' text files are. The run tests now describe a whole run as plain strings. So I expect the folder listings and hand-built UTF-16 byte strings these helpers served to be gone. Listing also pushes a path's filename straight into a std::string, which only converts implicitly where the path's native string is narrow.

Removing them is cleaner than keeping them in case they are needed later. First I need to search the test sources, the end-to-end tests included, for any remaining caller. I also need to check whether the algorithm or filesystem includes are still needed by what is left. No new test is needed. The suite still has to build and pass.